Formatting a paragraph copies the whole block twice: once as a list of the old lines for undo, and again as freshly filled lines that are then copied into the store. Filling large blocks should avoid those copies. It should also report running out of memory separately from a line being too long.

Today OnFormatParagraph snapshots the block with CopyLineList, and CLineBreaker::Fill builds a CLineList. That list is inserted below the old lines with InsertLinesAt, which copies it again through its pointers. DeleteLinesAt then drops the originals. The undo record keeps both lists, so every byte is duplicated. I want Fill to cut lines straight into COwnedLines blocks the store can adopt. A single SwapLinesAt on the view then puts the new lines in and hands the old ones back, and those go into a CUndoSwapLines with nNew instead of a second copy. Fill also has to return an enum, so that TooLong and NoMemory get different error boxes.

SwapLinesAt must keep the old guarantee that a refusal changes nothing. So PutLines goes first at nLine + nOld, and TakeLines comes only after it succeeds. With bKeepTags false, tags on the old lines leave with them. Otherwise only the difference in count is inserted or removed. The range check should reject a negative nLine or nOld and anything past the line count. Once the callers move over, the CLineList overload of InsertLinesAt and CopyLineList have no users, so I drop them. The LineBreaker tests need to assert Done and TooLong, and that the lines are left empty after TooLong.